The UI Automation bridge has a few loose ends in how it tears down and reports selection. The actions pointer is read from tool threads while the owner clears it, and an action can see it cleared between checking and calling it. Destroying the window restores the old window procedure even if something else has since subclassed it, and marks the objects gone only at the end. When a choice changes, the selection event can name a different item from the one the selection query returns, and a container that reports only a selected index raises no event. These should agree and be sturdy.

Today `Shared::actions` is a plain pointer. The bridge's teardown sets it to nullptr on the owner's thread, while provider methods such as `act` and `SetValue` read it on whatever thread the automation tool calls from. Worse, they read it twice: once in the early `!shared_->actions` test and again for the call itself, so a teardown in between dereferences null. I make the field a `std::atomic<AccessActions*>` and load it once into a local in each caller, checking that local before using it. `windowProc` already does this with its `if (AccessActions* actions = ...)` form for `ListeningStarted`, so that pattern is the one to follow.

The liveness and lookup checks are also written out by hand in `GetSelection`, `Select`, `SetValue`, `get_Value` and `act`, each taking the lock, testing `alive`, calling `find` and copying a field. The getters already go through `read`, so I route all of these through it. `act` reads the disabled bit, `SetValue` reads `readOnly`, and `get_Value` becomes a one-line `read` that builds the BSTR. The old code did not test `alive` under the lock in `act` and `SetValue`, and `read` probably does, so this closes that gap too. It does reorder the results of `SetValue`: a read-only entry now answers not-supported before the missing actions pointer is considered. I think that is the better order. I should still check that `read` returns E_POINTER for a null out-pointer, since `get_Value` used to check that itself.

Teardown exists twice. The WM_DESTROY branch returns a null provider, restores `previous` with no check, removes the property, and only then clears `alive`. The bridge's shutdown path checks whether `GWLP_WNDPROC` is still `windowProc` before restoring, but never clears `alive` itself. I fold both into one `unhook(hwnd, hook)` that clears `alive` first, so objects already handed out report that they are gone before tools are told to let go. It restores the procedure only if it is still ours, then removes the property and deletes the hook. It has to be defined before `windowProc` but compares against it, so it needs a forward declaration. After `unhook` returns, `windowProc` still calls `CallWindowProcW` with its local `previous`, which stays valid because it was copied before the hook was deleted.

Selection is the real behaviour bug. `GetSelection` takes the last child with `kAccessSelected` and falls back to `SelectedIndex`. `Notify` computes a child index from the same flag but never looks at the node's own `SelectedIndex`, so a combo or list that only reports an index raises no ElementSelected event. It also stuffs the result into a fake child list. I add one helper, `chosenChild`, that returns the first flagged child and otherwise the indexed child within bounds, and I use it in both places so the event and the query name the same item. Going from last to first only matters when several children are flagged, and this single-selection provider cannot report them all anyway.

In `Notify` I keep the snapshot under the lock and raise the events outside it. A tool may call back into the provider while an event is being raised, and that call needs the lock. I also copy `Actions` into the snapshot, probably for later property events, and pass a plain `chosen` id instead of a fake child list.

Tests should cover a list that has `SelectedIndex` set and no child flagged: a SelectionChanged event must raise ElementSelected on that child, and `GetSelection` must return the same one. Another test should tear down the bridge while an Invoke is in flight and expect not-available rather than a crash. A third should check that WM_DESTROY with a later subclass on top leaves that subclass in place.